When exporting, the name of the new file in the transfer folder can be no longer than the few cells its prompt gives it. Longer names get cut off or cannot be typed at all, though the file system accepts them. The same limit applies when importing from a file and when printing to a disk file. The name of the file being written should scroll within its field, so a user can type and edit a longer name. The delimiter entry and the database name should keep their fixed widths. Esc should still step back as it does today.

In the export dialog, ask_text shows the prompt and folder and sets ui.input.width. It then calls input_text(ui), treats ui.key.key_char equal to Esc as a cancel, and copies ui.input.text. The field editor behind this works on the screen cells themselves. Whatever fits in field.width cells is the whole text, so a name can never be longer than the prompt's width. For ask_new_file that width is kBaseNameWidth, the same width used for a database base name, even though the export file is an ordinary file in state.import_export_path.

The editor is changing so that a field keeps its own text up to a capacity and shows a window of it that follows the cursor. The input calls now return the typed line together with its ending key instead of leaving results in ui.input and ui.key. So ask_text has to take the returned line and test the ending key with ended_with_char. I am adding a flag to ask_text rather than giving the new-file step its own prompt routine. All three callers share the same show-prompt-then-read layout, and only ask_new_file asks for a file name. ask_delimiter and ask_source pass false, and ask_new_file passes true. Routing every call through the scrolling input would be simpler, but it would let the delimiter and the database base name grow past what the rest of the program expects. The import dialog's ask_name and the print-to-disk prompt get the same treatment.

Things to check: is_acceptable_export_name now sees names longer than kBaseNameWidth, so I need to confirm it has no built-in length limit. Anything that still reads ui.input.text after the export prompts needs a look, because that field is no longer filled here. A test should type a name longer than the field into the new-file prompt and get it back in full. It should check that the delimiter and source prompts still stop at their widths, and that Esc at each prompt still returns the same previous step.